Several source lines in the graphics loader run past the project's line-length limit. These are the obstacle file-name table in `FrmGraphics::Load`, the call that picks each letter's picture, and the list of picture boxes cleared in `FrmGraphics::Unload`. The test files have the same kind of overlong lines. Long lines are hard to read in side-by-side views and trip the formatter check. The wanted outcome is for every one of these lines to fit within the limit. Behaviour must not change: the same files load into the same boxes, and the same boxes are cleared on unload.

Today `FrmGraphics::Load` declares `kObjects` as one long initializer holding the four obstacle GIF names. It picks each `pctAlpha` picture in a single call, sending 'O' to "digit0.gif" and every other letter to "alpha_" plus the letter. `Unload` walks a brace list of picture-box pointers (`pctCop` through `pctEmptyLetter`) to reset their `Picture`. None of these statements is wrong. They are simply too wide, and so are many lines in the tests that go with them. The setting appears to be roughly 100 columns, judging by where the rewrapped lines now break.

The fix is purely to reflow these lines in the style the formatter would produce, rather than restructure anything. I could split `kObjects` into a loop, or pull the letter-to-filename logic into a helper. That would alter code for a cosmetic reason, and it goes against the goal of a no-op change. So I keep every token and its order, and only move line breaks. `kObjects` now breaks after "obstacle_middle.gif". The `Give` call breaks after `assets`. The `Unload` list breaks after `&pctSoundOn`. The ternary's two operand types, `const char*` and `std::string`, stay exactly as they are, so overload resolution does not change.

The test files get the same treatment. One long expected string is split by adjacent-literal concatenation, which the compiler joins back into the identical string. Nothing new needs testing. The existing suites should pass unchanged, and that is the real check that the reflow altered no behaviour. A formatter check run over the tree should also come out clean.